The library window's find box has no search behind it. It should narrow the album grid as the owner types, matching album fields and track titles, and it should say whether it is ready. Keys typed while the index is still being built must be kept and applied once it is ready. Saves made in other windows, or a cover changed here, must show up in results without reopening the window. That includes saves made while the index was still being built. When the list narrows, the album the owner was on should stay selected if it is still there.

Today `start` builds a `db::FindIndex` on a worker thread through a read-only connection of its own. Afterwards, `refresh(db::Database&)` asks the caller to pass a database, then refreshes the index and re-applies the filter. That refresh returns at once while `m_index` is null. So anything saved between starting the build and the build finishing is never caught: the build may already have read past it, and no later refresh knows it happened. Also, every caller would have to hold the window's connection and pass it in.

My plan is to give `FindBox` a callable that returns the windows' shared connection. In `start`, I create the index on the GUI thread and have it watch that connection before handing the index to the worker, which still builds through its own connection. If watching throws a `db::DbError`, I put the message in the status label and do not build at all. Then `apply` itself refreshes the index from the watched connection each time it runs. Per the comment there, that is one pragma when nothing was saved, so doing it on every keystroke should be cheap. This covers the moment the build finishes, typing, and returns from other windows with the same code path. `refresh()` then needs no argument and just calls `apply`. If that refresh fails, the index stays as it was and results come from the last state read. Whether the callable can ever return null needs a look. The library window only starts the find box when `m_db` is set, so it probably cannot.

On the window side, the library window creates the box with a status label, starts it from `load`, and calls `refresh` from `activated` and after a cover change. It reselects the remembered album when the list narrows. Tests should pin down several things: titles, readings and ANDed words; track-title matches shown with the track; the blank query showing every album; keys typed before the index is ready being kept and applied; and saves reaching the index.